Several test suites each set up their own scratch directory and numbered-subfolder counter, and each rebuilds the same "save this function's edit alone on a fresh pair and record the result" routine inline. The copies have drifted: some compare against the file before the edit, some check messages with QVERIFY, and one stops the run with qFatal. The suites should share one way to get fresh folders and one baseline helper, so every baseline is built and checked the same way, and a new suite cannot get it subtly wrong.

In this disk-faults test, initTestCase loops over Menus. For each menu it creates a pair from a QTemporaryDir plus a pairs counter, opens and edits it with openAndEdit, and records editShown. It reads the function's file, presses Save, requires no dialog messages, stores the saved bytes, and checks they differ from before. The held-open, other-writer and walk tests repeat nearly the same sequence, and the walk test already has its own choose and savedAlone helpers. The per-test dir/pairs/newPair idiom also appears in the input-matrix and leave-field suites.

I am lifting chooseFunction and saveEditAlone into the shared test header. The helper returns both the file after saving and what the screen showed, because this suite needs both while the others need only the file. A message or an unchanged file calls qFatal, as the walk test already did for a message. That is stricter than QVERIFY, but a broken baseline makes every later row meaningless anyway. The helper opens the data, calls chooseFunction with general defaulting to 0, edits, then reads the "before" file. The edit does not touch the disk before saving, so that read order matches the old code. For folders, these suites now use a FreshFolders member with next(), plus filePath for named files such as the fault probe and the "cc" pair, instead of repeating the counter. The walk test keeps its own dir because it names pairs by length and menu.

Tests should still pin down the same things they do today. The fault probe's open must fail under the preloaded fault. Each menu's baseline must be a changed file with no message. Fault rows must compare against those saved bytes and shown edits.